The word list window gets in the way of screen reader users. When its table lacks the keyboard focus and its current cell moves, the screen reader takes this for a focus move and drops what the main window was saying. The cell editor has no name that says which language is being edited. Finishing an edit can also try to commit again while the list's own edit is still running.

The table view inherits QTableView::currentChanged, and every change of the current cell goes through it, even when the table does not have the focus. As I understand it, QTableView's own handler only adds an accessibility announcement on top of what QAbstractItemView does. So I override currentChanged. With focus, it calls QTableView's version. Without focus, it skips to QAbstractItemView's version, so the selection and scrolling behaviour probably stays the same and only the announcement goes. I prefer this to blocking the model's signals, which would also stop the view from updating. For the editor, createEditor already handles the QLineEdit for EinzeiligMachen. There I set its accessible name to the column's horizontal header text plus " bearbeiten", so the screen reader says which language is being edited.

BearbeitungAbschliessen calls m_tabelle->Uebernehmen unconditionally. If it runs while the model is carrying out its own edit, which reads the main window's boxes first, it commits a second time in the middle of that edit. I guard it with a new model accessor, AendertGerade, which exposes the existing m_eigeneAenderung flag. A test should open the list from the menu with Ctrl+T and start editing with F2. It should check that the editor is named "Englisch bearbeiten" for column 1. After typing a word and pressing Return, the word should reach the trainer and the focus should return to the table. Ctrl+Z should restore the old word and leave the trainer unchanged, and Esc should close the list.